The worker reports a count of pages its browser loaded with each query answer, but nothing needs that count any more. It should be dropped from the answer and its wire format. Separately, the protocol comment describing the "log" message's fields is stale and should be corrected.

QueryAnswer carries a loadedPages field, documented as the pages the worker's browser completed during the query. encodeAnswer writes it into the CBOR map, and decodeAnswer reads it back when the key is present. The codec round-trip test sets it to 4 and checks that it survives. Nothing I am keeping seems to depend on it, so I am removing the field, its encode and decode code, and the test's set and compare. I would rather delete it than leave it defaulting to 0, because a field that is always 0 misleads anyone reading the struct.

An old peer that still sends the key should be fine. decodeAnswer looks up keys by name, so it should simply ignore the extra one, but I still want to confirm that nothing rejects unknown keys. While editing the header's protocol table, I will also fix the "log" row so it describes the fields the code actually uses, line and error, rather than id and line. I should check the log encoder to make sure that matches. The remaining round-trip assertions still cover the record, errors and services.